Loading a very wide sheet, one with thousands of mostly text fields, into the in-memory table costs far more memory than the data needs. Every column carries room for numeric storage (the values, a narrow integer form and the null flags) whether or not the field is numeric, so a text field pays for number bookkeeping it never uses. I want a text column to cost only what text storage needs, while numeric columns keep working exactly as now: get, set, append, reserve, clear, match a key, and move between owners.

Right now TMemTableColumn holds three vectors directly as members: numbers_ for 64-bit values (integers as they are, reals by their bits), ints_ for the 4-byte Integer and Boolean form, and nulls_ as a vector<bool>. The constructor only sets type_ and text_, so every column, text or not, is built with all three. For a text column they stay empty forever, but the empty vector objects are still part of the column's size, and on a wide sheet that is multiplied by the number of fields.

The cause is simply that the numeric state is laid out inline rather than owned conditionally. I plan to gather the three vectors into one private struct, TNumbers, with members wide, narrow and nulls, and keep it behind a std::unique_ptr named numbers_. The constructor allocates it only when text_ is false. A text column then carries a single null pointer in place of three vectors. I considered a std::variant of text and number storage, but a variant is as large as its largest alternative, so it would not shrink text columns; and ways of trimming capacity do nothing for the empty vector objects themselves. One pointer per column is the smallest step that keeps the numeric code recognisable.

Every numeric access becomes an access through the pointer: Get and Holds read numbers_->nulls and numbers_->wide, Number reads narrow or wide, Append pushes onto nulls and then narrow or wide and calls SetNumber at nulls.size() - 1, Set and SetNumber write through it, and Reserve reserves through it. These paths are reached only when text_ is false, and in that case the constructor has allocated the struct. The move constructor and move assignment now move a single unique_ptr rather than three vectors; type_ and text_ travel with it, so the pointer and the flags stay consistent.

The edge case that needs care is a moved-from column. After the move its numbers_ is null even though its text_ may still say numeric. Size() in the header has to check the pointer and report 0 when it is null, and Clear() must guard the three clears with a null check, since a moved-from column may still be cleared or asked its size. Get, Set and the rest would dereference null on a moved-from numeric column, but nothing should use a moved-from column for values; I will leave that unguarded, as it was never meant to be valid.

Alongside this, the table side probably benefits from the same attention to wide sheets: reserving the field index, fields_, slots_ and columns_ up front, and storing field-name keys that share the name's characters when there is no lower-case letter, so numbered field names are not copied twice. Those sit in the table code rather than the column, but belong to the same goal. The header needs <memory> for unique_ptr, which is worth checking.

A test should pin down that a table with many text fields and a few numeric ones still round-trips values; that Integer, Boolean and Real columns append, set, get and match keys, including nulls, exactly as before; that Reserve followed by appends works for both narrow and wide types; that after moving a numeric column the target holds all values and the source reports Size() 0 and survives Clear(); and that Clear on a numeric column empties it while it stays usable for further appends.